When a user edits the mass components but never recalculates, a save writes the old total mass, inertias and centres, so the analysis runs on stale values. Before writing, every save should notice this. It should offer to recalculate from the components, now and at every later save, or to keep the values as they are, or to cancel the save.

Today SaveTo goes straight into its own-file and on-disk checks and writes whatever mass properties the project holds. Nothing compares them with the mass components they were derived from, even though those totals are what the analysis takes. The project already tracks this (TProject::MassOutOfDate, MassFollowsComponents, KeepMass, CalculateMass), so the gap is in the save path. I add BringMassUpToDate and call it first in SaveTo, so that Save, Save As, the save before a run and the save of Exit all pass through it. Cancel returns false and nothing is written. I don't recalculate silently, because users may have typed totals on purpose.

The question shows the stored total mass and what the components add up to, via MassCalc::Calculate and the unit from ExpandUnitTemplate. Calculate sets MassFollowsComponents, so later saves recalculate without asking. Keep calls KeepMass and saves as is. After a recalculation, the open Massdata and NCPileProperties forms need FormActivate so they show the new values and don't overwrite them when left. Tests should pin down each answer: the flag persisting, no prompt when the mass is up to date, and Cancel aborting the save.